The 4x4 lane transpose exists twice in the SIMD record code. The transposing loader spells out its own shuffle sequence through a private 16-byte float vector type. The store side keeps a separate transpose helper, and that helper is only compiled inside one branch of the store code. Two copies of the same shuffle network can drift apart, and a fix to one can easily miss the other. I want one transpose that serves both loads and stores at the two- and four-lane widths. Loaded and stored values must stay exactly as they are today.

Today `LoadWords` in the `BOXBED_LANE_COUNT == 4` case converts each record's four words to `Words4`, a `vector_size(16)` float type declared at the top of the transposing-loads section. It then runs eight `__builtin_shufflevector` calls to turn rows into lanes. Further down, inside the `#else` branch that follows the `StoreQuads` variant, a `Transpose(const F* w, F* r)` helper guarded by `BOXBED_LANE_COUNT != 1` does the same job for the stores. It has a four-lane body and a fallback body for two lanes.

I compared the two four-lane sequences. The loader names its intermediates differently: its `t1` holds the low halves of rows 2 and 3, where the helper's `t2` does. Apart from that, both interleave rows 0/1 and rows 2/3 first in low and high halves, then pick pairs of elements from those. Both give output word j as lane k's j-th word, in the same order. A transpose is its own inverse, which is why one routine can go from records to lanes on the load side and from lanes to records on the store side. So this is a duplication problem, not a correctness bug. The real risk is that the two copies diverge later, and that the helper is hidden inside a store-only preprocessor branch the loader cannot rely on.

My plan is to move `Transpose` up into the transposing-loads section, where `Words4` sits now, and delete the copy near the store code. The four-lane `LoadWords` then fills an `F row[kLanes]` array from `words(k)` and calls `Transpose(row, out)`. `Words4` is no longer needed. I could instead keep the loader's inline version and have the stores call that. But the loader's code is written inline for a fixed `out[4]`, while the helper already has the general shape of a `w` array in and an `r` array out. The helper is the better one to keep.

The guard needs care. The old `!= 1` guard let the fallback body apply to any width that was not 4 or 1. That fallback is a two-element shuffle, so it only makes sense for two lanes. In its new shared location the helper would be compiled for every width, including the wider one that `LoadWords` handles with 16-index shuffles. So I am guarding it with `BOXBED_LANE_COUNT == 2 || BOXBED_LANE_COUNT == 4`. That states exactly the widths where the body is valid, and it keeps the helper out of builds where it would be wrong or unused. I still need to check that every caller of `Transpose` in the store paths is reachable only at those two widths. If one is reachable elsewhere, it fails to compile rather than quietly doing the wrong thing, which I prefer.

Changing `Words4` to `F` for the four-lane load assumes `F` is the four-float vector at that width, which it probably is, since the helper already takes `F`. I should confirm that the cast from whatever `words(k)` returns to `F` works the way the old cast to `Words4` did. The two-lane load path still reads through `at(0)` and `at(1)` and does not call the helper. I am leaving it alone for now.

Tests should check that, at four and two lanes, loading words from known records puts lane k's j-th word in `out[j]`, matching the current results element for element. They should also check that a store after a load gives back the original records, so both directions go through the one transpose. A build at each lane count, including one, should show that the helper appears only where the guard allows.